When sales-order lines are converted into a document, every order level is re-read from the database with its own query, updated and closed. Orders with many levels therefore cost one round trip per level. Each order's levels should be read once per order, and every update must stay correct after a rollback or after a statement changes them.

Right now `AggiornaLivelloOrdine` opens `alias::kOrdLiv` with `PrepSqlRilettOrdDettLiv` for the cursor row. It writes the evaded quantity and `FlagStato` "D", then closes the set. Order lines already avoid this: `ConversioneRighe` keeps `righeOrdineLette` and `annullamentiRigheOrdine`, so the whole order is read once and reused until the connection's rollback count changes. I'm copying that pattern for levels instead of adding a separate cache, so the state sits beside the other per-conversion state. That means a flag, the rollback count taken when the levels were read, and a `QVector<int32_t>` of lines whose levels a statement has rewritten since. For those lines the held copy may be stale.

Edge cases come first. After a rollback, the held set may show writes that were undone, so it has to be read again. A line in the rewritten list, or a level not found by `RigLiv`/`Livello1`/`Livello2`, falls back to reading that one level alone. I only close the set when it is the single-level one. `EvadoOrdDett` has to close `kLivelliOrdine` at the end. Whatever statements rewrite levels probably need to push their line into the rewritten list; that still needs a look.

Tests should check three things:
- A level updated through the held set is stored correctly.
- After a rollback, the levels are read again.
- A rewritten line is read alone.